The assign dialog shows English texts with the "device(s)" hedge, such as "Send these addresses to 3 device(s)?" and "1 of 3 device(s) verified." These read clumsily. The dialog should use proper singular and plural English: "devices" for several, and a real singular sentence for one device. Translations must still get their plural forms from the count.

Today AssignDialog builds three messages with tr() and %n over a "device(s)" source text: the plan summary in showPlan, the confirmation question in onProbed, and the final "%1 of %n device(s) verified." in finish. Because English is the source language and probably has no plural translation loaded, %n is only filled in and the "(s)" stays. So the user sees "3 device(s)". The test for a full run pins exactly those strings.

I could ship an English .ts file with numerus forms, but that adds a build and load step only for English. A count == 1 branch is simpler. It gives the singular its own source text ("Send this address to 1 device?", "1 device planned; …", "%1 of 1 device verified.") and keeps a %n plural text for every other count, so translators still choose their forms from %n. In the singular question the wording changes to "this address", which a plain s-drop would miss. A count of zero takes the plural branch, and a short comment explains the split. The cancelled message stays as it is. In the test I update the three-device expectations to "Send these addresses to 3 devices?" and "1 of 3 devices verified.". A single-device run would be worth pinning too, so the singular branch gets coverage.